The game-files helper, which opens, saves, prints and autosaves the game window's game, can only be built from the whole main window. It reaches into that window's board, menus, player boxes, level items, analysis panel and move list. It also builds the move list's lines and keeps the algebraic-notation switch. Because of this, it cannot be built or tested without the full window, and notation and review state are spread across several classes. It should need only the board, the shared move-list notation and review state, and the few window parts it actually touches. Behaviour must not change.

Today TGameFiles takes a TForm2* and works through it. It takes the board from form_->ChessBoard1. It puts its items into form_->Partida1 and form_->Opcoes1, and to find where the notation switch goes it compares actions against form_->Idioma1. It ticks form_->Computador1/Humano1/Computador2/Humano2 and a local array of the five level actions. After putting a game on the board it calls form_->RebuildMoveList() and form_->GameChanged(). When form_->Analysis exists, it asks that panel for LastReview and MarkedLines and pushes SetAlgebraic into it. It also owns the algebraic rendering: SlotSan, MoveListLines, AlgebraicMove and RefreshMoveList. AutosaveNow even refreshes the list when the switch is on.

The root problem is that the notation and the last review belong to no single place, so both this class and the analysis controller depend on the window. I will take a board, a MoveListText holding notation and review, a small TGameFilesControls struct naming the window parts still needed, and a plain QObject parent. The notation toggle then only stores the setting and calls moveText_->SetAlgebraic, and the constructor path seeds it from the stored setting. CurrentGame adds marks from moveText_->Review() with no null check. The list-rendering code leaves this file, and so does the refresh in AutosaveNow. The window refreshes its list from MoveListText's NotationChanged signal and marks it from its ReviewChanged signal. Instead of calling the window after PutOnBoard, I emit GamePutOnBoard and let TForm2 connect it to RebuildMoveList and GameChanged, and probably to the analysis controller as well. I could keep passing the window and just narrow what I touch, but that keeps the include of Unit2.h and the test cost, so I am not doing it.

The subtle part is change detection. The old code connected GameMayHaveChanged to every QAction under the menu bar and to the list box's Click. That blanket hookup depends on the window. I will replace it with the sources that actually move the game: the board's moveMade (to MoveStarted) and shownPositionChanged, MoveListText's ReviewChanged, the four player boxes, and each level action. "Novo jogo" used to reset base_ and relied on the blanket connection for the autosave check. Now its handler must reset base_ and call GameMayHaveChanged itself, or a new game would go unsaved until the next move. I still need to check that every command the old catch-all covered, such as taking a move back, really ends in one of these board signals.

For the notation item, I no longer know the language submenu. Inserting before the first separator or any action with a submenu gives the same position, as long as the language submenu is still the first submenu in Opções. In ShowPlayers I bound the depth by Levels.size() instead of the literal 5. Levels is a std::array of five, so the behaviour is identical, but null entries in a half-filled struct would crash, so the window must fill all of them.

The other edits follow from this. The header replaces the TForm2 forward declaration with the control types, drops the move-list section from the public interface, and adds the signal. TForm2 builds the struct and the helpers in order, because menu items from the analysis controller, the announcer and this class follow one another. The analysis controller stops including GameFiles.h, MoveListBox.h and Unit2.h. This file drops AnalysisController.h, MoveListBox.h, Unit2.h and QMenuBar.

A test should build TGameFiles with a bare TChessBoard, a MoveListText, hand-made menus, check boxes and five actions, and no TForm2. It should check that toggling the notation item stores the setting and reaches the MoveListText, and that the item lands before the first separator or submenu. It should check that a review held in the text shows up in CurrentGame, that an opened game ticks the right boxes and level, and emits GamePutOnBoard. Finally, "Novo jogo" should clear the continued base and schedule the autosave check.